Reading polyface meshes is slower than it should be on large drawings. Every record starts from a freshly built value holder, and every tag pays for a check that almost never fires. The results must stay exactly the same, including rejecting faulty meshes.

Today `finish` resets `values` by assigning a new `RecordValues()` after each record. The per-tag callback also returns `valid && !straddles`, so the walk stops at the first fault. The reassignment rebuilds the whole value store on every record. A `restart()` that only sets `m_seen` back to zero is enough, as long as `integerAt` and its siblings read a value only when its tag is marked seen. I need to confirm that. Otherwise a record missing a tag would quietly inherit the previous record's value. This is the same idea as the buffer reuse in `EntityView::newText`: keep storage, don't re-zero it.

Faults are rare, so I'll have the callback always return true. The walk then reads on and discards what follows a fault. Correctness still has to come from `valid` and `straddles` being folded into the final result. I need to check that path, since it is no longer the early stop that carries it. Tests should pin down three cases: a record lacking an optional tag after one that had it, a faulty record in mid-stream still making the read fail, and a straddling record.